Syncing a local archive from a served URL is too costly once the archive reaches the size of the real cell data. At open, the source reads its whole index and manifest, even when the local copy is identical or only one release behind. With an index of several megabytes, every sync pulls all of it. A sync should read only the parts of the index and manifest that differ from what the target already has, plus the changed payloads. The target must still end byte-for-byte equal to the served release. This matters for users who sync often over the network.

Today `ArchiveSyncSource::open()` reads the header, then reads everything from `index_offset - metadata_size` to the end of the file as one tail. It decodes every `KdrEntry` from that tail and then reads the manifest. `check_target` does nothing. Over HTTP that is one large request no matter what the target holds. For a 150,000-entry index of about 9 MB, that tail is bigger than anything the source takes speculatively along with the metadata, so every sync downloads the full index even when nothing changed.

My plan is to make `open()` read only the header and metadata, and to move the index and manifest into `check_target`, where the target is known. When there is a local target, the source is HTTP, and the index plus metadata exceed `http_->speculative_read_limit()`, I'll call `reuse_index_pages`. It compares the source's index page map against the target's pages, reads only the pages that differ, and `adopt`s the result. In every other case, including a reuse attempt that finds nothing usable, I fall back to `read_whole_index()`. A local source reads in place, and a small index already arrived with the metadata, so the reuse path is skipped there. Anything fetched during this step can be held in memory, so `fetch` should skip held pieces generally rather than only the manifest piece. The header comment describing when reads happen also needs updating.

For the test I need realistic release differences, so the scale-archive writer gains a `ScaleEdits` parameter covering changed, added and removed records. An added record moves every later entry in the index, which is the hard case for page reuse. The test serves an identical copy and an edited copy of a 150,000-record archive through nginx, each time starting the sync from the old release. It checks that the target ends byte-identical to the source, that bytes received stay within a bound (128 KiB for the identical archive, 256 KiB for the edited one), and that downloaded counts are exact: zero for the identical archive, and 12 + 4 + 2 for the edited one (the changed and added records plus the moved map and manifest).